When a file is replaced by a fixed copy, the copy is given the original's owner, group and attributes, and then its permission bits. If setting those bits fails, for example on a read-only file system, nothing should go ahead as if it had worked: a copy left with its own restrictive mode (0600) would shut the file's group and others out of a file they could read before. The run should stop for that file and report "cannot set the permissions of its new copy", followed by the system's reason. The test suite should cover this case.

The parameterised test copy_takes drives a fake system whose before hook answers each call. It makes fchown fail with EPERM when the owner or group may not be set, and returns 0 for everything else, fchmod included. The expected call log adds "fchmod <mode>" only when the run reports no failure, and "futimens 111 222" only when there is no failure and keep_times is set. So no case yet covers fchmod itself failing. The copy code probably does not report that error either, and it still needs a look to confirm. The risk is a copy that keeps 0600 while the original had 0644.

I want fchmod's failure to be a failure of the copy. It should use the same failure string the test reads for the fchown cases, not be logged and passed over. To test it I add a mode_error field to take_case, defaulting to 0 so the existing cases keep their meaning. I make the before hook return it for any call that starts with "fchmod". I match on the prefix rather than the exact mode string so the hook does not depend on the mode each case expects.

The expected log needs care. A failed fchmod is still a call that was made, so the log must contain it even though the failure is not empty. That means the condition becomes "no failure, or a mode error was injected". Anything after it, futimens in particular, must still depend on the failure being empty. The new case sets keep_times false, so it only checks that fchmod is attempted and the run stops there. Owner and group are both settable, so the fchown and "give attributes" entries come before fchmod as usual.

The new case, owner_and_group_but_not_the_mode, uses permissions and mode 0644 and injects EROFS. It expects the exact text "cannot set the permissions of its new copy copy: " followed by strerror(EROFS). The doubled "copy" is the file's name, "copy", after the sentence. I build the string once next to the other failure strings and pass its c_str() to the case. The copy code must produce this exact sentence, so its wording has to match.